When a scene is read in attach-render-node mode, the render component's existing node is reused, and it is kept alive by a hand-written retain/release pair. Every path through that section should balance the reference on its own, matching the scoped holding already used elsewhere in the studio and UI code.

In the ATTACH_RENDER_NODE branch of SceneReader::gameObjectNode, I take the node from collected.render and call retain on it. I then clear the render's node with setNode(nullptr), drop the render with setRender(nullptr), add the node to parent, and call release just before returning it. The hold matters. Once the render lets go of the node, the node could be freed before parent->addChild takes its own reference. The problem is that the balance depends on release being reached. Any early exit or unwinding added between the two calls later would leak the node or leave it over-retained.

I'm replacing the pair with a scoped kite::KeepAlive guard and including its header. This is the same pattern TriggerObj, ActionObject, Armature and Control are moving to. The reference now drops when the function scope ends, after return node is evaluated, not just before it. The node is already owned by parent by then, so the caller sees the same result. A test should check that the reused node comes back as a child of parent, with the same reference count as before, and that neither a leak nor a double free appears once the render component is gone.